When the disk is full and a folder is chosen for removal for good, room is freed by removing one whole file below it. If nothing below the folder frees any room, the removal just fails. Such a folder should instead be removed at once, the way a file is, so the removal does not get stuck on a full disk.

Today makeRoomFrom opens the folder, checks that its device and inode still match what was walked, and calls unlinkFirstFileBelow. It returns Room::none when that call fails, exactly as it does when the check fails. One case falls through this: every file below is already unlinked but still open or mapped, or no file ever held data. Then nothing can be freed, and the whole removal stops. I want to keep the two failures apart. A failed open or identity check still gives Room::none. A failed unlinkFirstFileBelow instead has the folder removed right away through removeAt, using the checked stat, and returns Room::removed.

I release the folder descriptor before calling removeAt. A removeAt error still yields Room::none. The log gets its own notice saying the item went at once with no record, and the successful unlink path keeps its notice and its Room::freed. The header comments for Room::removed and makeRoomFrom have to say "item", not "file or link", and describe this fallback. A test should fill the disk, hold open an unlinked file below a folder, and check that the folder is gone and Room::removed is returned.